The sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others pack several things onto one line: a whole case label with its statement and break, a short function body, an if with its else, or an enum with several values and a trailing comment. This makes reviews noisy and side-by-side reading awkward. The download command, the download thread, the camera dialog, the option parser and the choice enum should all be brought to the project's standard formatting, with no change in behaviour, messages or exit codes.

This is a layout pass, not a behaviour change. In the download command file the name tables kEndians and kInterfaces each sit on a single long line. The timeout check in parseDownloadOptions throws its UsageError from one long line. The deadline computation and the "Time limit of … s reached" message in runDownload are also over-long. The report switch puts whole case bodies (print, console.progress, console.message) on the label line, and the port-or-open-line choice is an if/else on two compressed lines. The same patterns appear in the thread's OnThreadCommand switch, its one-line destructor, the dialog's one-line accessors and long connect calls, Options::port and Options::unknownOption, and the ConfigChoice enum.

The cause is probably that these files were written or edited without running the formatter the rest of the tree is held to. I intend to run the formatter over them instead of wrapping by hand. Hand edits would drift again. A mechanical pass gives one rule set for line width, case labels, short functions, if/else and enums, so later changes stay small. The rules the output implies are: wrap at a fixed column limit, one enumerator per line, no single-line non-empty function bodies or case bodies, and if/else split onto separate lines. A lone if without an else may stay on one line, which is why "if (!report) continue;" and "if (ec) path = options.file;" are left as they are.

Every token has to stay the same, and only whitespace and line breaks may move. I need to check the string literals closely, because a wrap in the middle of a concatenation must not drop or double a space. Examples are "--timeout takes a number of seconds from 1 up, not ", " s reached: the job is cancelled.", "--port takes a COM number from 1 to " with ", not ", and "command … completed with ". The comparisons must also be untouched: *seconds < 1, the port bound against kHighestPort, and arg >= 1 && arg <= kMaxBlockSize in kSetBlockSize. The order of the cases and their breaks must stay the same too, including the early return in the default branch after "DIO line Error".

One side effect needs a look. In ConfigChoice the group comments "// image kind", "// device" and "// interface" end up trailing only the last member of each group (Bootstrap, Z7D, UsbCom). BigEndian and LittleEndian have no comment at all. The enumerators and their order do not change, so the values stay the same. Still, the comments now read less clearly, and I may move them above each group in a follow-up. The QMetaObject::invokeMethod call in the watcher lambda gets split oddly as well. That is cosmetic and fine as long as the arguments are unchanged.

No other code should need to change, since no names or signatures move. If the formatter's settings file is not yet committed, or does not match this output, it probably needs adding or adjusting alongside, so that the next run is a no-op. Any remaining files the formatter would touch should likely be formatted in the same pass.

No new unit test is called for, because there is no new behaviour. The existing tests for the download options and the command runner should pass without changes. That covers the timeout and port usage errors, the exit code on a timeout, and the report handling. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That check pins the layout down so this drift does not come back.